There is no way to ask a running or installed Zelvora show how it is doing from a terminal without a display. Operators want a "--status" command, with optional "--json" output and "--dir" for the show's folder, that works on a headless machine. Parsing must refuse option combinations that make no sense.

Today the start-mode header knows Show, Help, Version, NoDisplay, BadArgument and Screenshot. The parser accepts --dir only with --screenshot. I want a Status mode that, like Help and Version, is decided before any display check, so that main can answer it with only a QCoreApplication and the settings store. I reorder the enum so the self-contained modes come first. I keep --status parsing in the same Parse function rather than hand-scanning the arguments, so Qt's own options still pass. StatusRequestOf then just returns what Parse gathered: a JSON flag and a folder, where an empty folder means the current one.

The mismatch checks grow, so I move them into one helper. It refuses --status together with --screenshot, --json without --status, --dir without either of them, and an empty screenshot name. I check them in that order so the first error wins. The existing --dir message changes, so its test text must follow. The tests should pin Status as the start mode with no display set, the folder passing through, and each new refusal line.